The three percentile routines (on a sorted span, on an unsorted span, and on a 256-bin histogram) each carry their own copy of the same numpy-compatible logic. That logic works out which two order statistics bracket the requested percentile, and then interpolates between them with numpy's rule that switches sides at t = 0.5. Any fix to one copy has to be repeated by hand in the other two, and a missed copy would make them disagree. Consolidate the logic so there is one definition of where a percentile falls and how it interpolates. Results from all three entry points must not change.

Right now percentile_sorted, percentile and percentile_from_histogram each compute q = p / 100 and g = (n - 1) * q. Each takes gi as the floor of g, sets i to 0 when gi is not positive and to gi capped at n - 1 otherwise, and sets j = min(i + 1, n - 1) and t = g - gi. Each then finishes with the same two-branch interpolation: a + (b - a) * t when t < 0.5, otherwise b - (b - a) * (1 - t). The only real differences are how a and b are found. The sorted version indexes directly. The unsorted version uses nth_element at i, then takes min_element over the tail for j. The histogram version walks cumulative counts until they exceed i and j. The index types also drift: size_t in the span versions, uint64_t in the histogram one.

I want a small position helper, taking n and p and returning i, j and t, plus an interpolate(a, b, t) helper. Both go in an anonymous namespace so they stay file-local. I'll use uint64_t for the position, because the histogram total is already uint64_t and a span size converts to it without loss. I considered having percentile_sorted be the single core and making the other two produce a sorted view, but that would mean fully sorting in percentile and expanding the histogram into values, which defeats the point of both. Sharing only the position and interpolation steps keeps each routine's way of fetching its two order statistics.

Edge cases need to behave exactly as before. When gi ≤ 0 (p = 0, or a negative p), i is 0. When g lands past the end, i is clamped to n - 1 and j equals i. In percentile, b is only looked up with min_element when j differs from i; otherwise b is a. That matters because when i is n - 1 the range nth + 1 to end is empty. Since j is always i or i + 1, and nth_element leaves every element after position i no smaller, the minimum of that tail is the (i + 1)-th order statistic. I keep the nth iterator and reuse it for both the dereference and the min_element start. n == 0 was already undefined (n - 1 wraps), and I'm not changing that. The callers probably guard it, but that is worth a look.

Nothing outside these functions should need to change, since the public signatures stay the same. The histogram loop just reads at.i and at.j in place of its old locals, and its final return goes through interpolate.

Tests should pin results to be identical to the previous behaviour across all three paths. That means p at 0, 50 and 100, and values of p that put t just below, at and above 0.5, to exercise both interpolation branches. It also means a single-element input, duplicates, and an unsorted input where the next order statistic sits far from index i. For the histogram, a case where i and j fall in different bins and one where they share a bin. Checking that the three routines agree with each other on the same data is a cheap cross-check.